When a zone crosses its warning or alarm limit, the only sign today is the small indicator in the main window. The displacement chart does not say which zone is in trouble, and a watch's "Ожидание новых файлов..." status text can hide the alarm from someone glancing at the window. The chart should show a warning or alarm line above the plot, naming the zone, for example "АВАРИЯ: зона 2.", and mark that zone in its zone list. The status bar should show the alarm until it is acknowledged. Acknowledging should quiet the alarm but not hide where the zone still stands.

Today `limitCrossingLightsTheIndicator` selects rows of rising displacement and runs `N4Click`. It checks that the indicator moves from None to Warning to Alarm, that its tooltip names "Зона 2: смещение", and that a click acknowledges it back to None. Nothing else reacts to the crossing. The chart form has a zone list but no per-zone limit state, and nothing competes with the status text the watch sets. Zone levels are known where the indicator is fed, so the gap is in passing them on to the chart and the status bar.

On the chart form I plan a `showLimitLevels` slot taking a map from zone to `LimitLevel`. It stores the map, fills a hidden banner label that sits above the splitter, and puts each zone's level into its list item under a dedicated role. Marking items must not look like the user ticking zones, so I block the list's signals while marking. `updateZoneList` currently returns early when the zones are unchanged; it now has to re-apply the marks every time. I split the rebuild out into `fillZoneList`. The marks describe the current run only, so with a journal run chosen (`m_runId` not 0) they are cleared, and `currentRunStarted` resets the levels. The main form probably needs to send the levels on every measurement. Its status text handling also needs a look: while an unacknowledged alarm stands, `statusText(0)` should lead with " АВАРИЯ: " and the zone detail, and go back to the stored waiting text once acknowledged.

I keep acknowledgement and state separate on purpose. It would be tempting to clear the banner when the indicator is clicked, since the indicator already tracks acknowledgement. But acknowledging only means someone has seen the alarm. The zone is still past its limit, so the banner and the mark stay until a later measurement falls back below both limits.

The test should pin down several things. It should find the banner by object name and the form through `findChild`. The banner starts empty, reads "ПРЕДУПРЕЖДЕНИЕ: зона 2." and then "АВАРИЯ: зона 2." with exact text. The role data on row 1 follows the level while row 0 stays None. The status text gives way to the alarm and comes back on acknowledgement. The banner survives acknowledgement, and the banner and the mark clear once the level falls back.